The large-document benchmarks measure a key typed the moment the first screen of a big page shows. They do not measure a key typed a little later while the rest of the page is still going in, and they do not measure it on a loaded machine. They also report only an average over three runs, so a single slow keystroke stays hidden. I want a benchmark for the 40 MB page that types at several delays up to a second, on a quiet machine and with every core busy. It should report every run on its own row and say how much of the page was in when the key came. The aim is that every keystroke lands within a frame of an editor that already has the whole page in.

Today BM_StartAndType starts the program with a page of 1, 10 or 40 MB on its command line. It types as soon as the first screen paints and runs three iterations, averaged. That covers only the first instant after the first screen. A user usually types a moment later, while the background loading is in full swing, and that is where a stall would show. An averaged figure over three runs also hides one slow keystroke, and one slow keystroke is exactly what a user notices. So I want a separate benchmark, not another argument on BM_StartAndType, whose reporting and iteration count suit a different question.

The new BM_KeyAtFirstScreen takes two arguments. One is the delay after the first screen: 0, 50, 200, 500 or 1000 ms. The other is whether the cores are busy. During the delay the benchmark must not sleep the thread. A sleep would freeze the event loop and the loading with it, and the key would arrive at an artificially early point. So I add a helper in the shared benchmark header that runs a QEventLoop until a precise-timer single shot fires. It returns at once if the time has already passed. For load I add a BusyCores RAII object that spins one thread per hardware core, with at least one, until it is destroyed. It is created once per benchmark instance through std::optional, outside the timed loop.

Each iteration builds a fresh Fixture with the page and waits for the text to paint. It then runs the event loop for the delay and records the frame's LEdit's block count as lines_in_at_key. Then it posts an "x" and times from the post to waitKeyDrawn. The fixture is torn down with timing paused. The shared fixture is reset first, so only one frame exists at a time. Without that, two 40 MB documents would compete and distort the figures.

Two edge cases matter. First, if the LEdit cannot be found, the count is zero and the run counts as failed rather than crashing. Second, the key must actually land. I check that the document's first character is 'x'. If it is not, I call SkipWithError and break. Otherwise a key that went nowhere would look like a very fast keystroke. The first-screen time goes in a counter too, so a slow start under load is visible next to the key figure.

For reporting I add everyRun. It sets one iteration and the given number of repetitions, here 20, and adds least and most statistics next to Google Benchmark's default ones. That way every run shows on its own row, and the worst run can be judged against the 17 ms frame aim. The file's header comment also needs a line on the later and busy variants.